When the settings sheet is confirmed with a change that needs a restart, such as the task thread count, the new value is not written to disk right away. It is only saved if the program later closes normally. If the user answers no to the restart and the program then ends some other way, the confirmed change is lost. Confirmed settings should always be saved at once, whatever the answer to the restart question. Values that only take effect at the next start should still not reach the running plug-ins early.

Today FinishSheet tells the notices and then takes one of two paths. If the result needs a restart, it asks and restarts on yes, and it never saves. Otherwise it calls SaveSettings. In the restart case the store already holds the new value, as the existing test shows with TaskThreadMaxCount set to "4". But nothing writes it out, and the old test even pins this with saves equal to 0 and the note "saved when the program closes". So a confirmed value depends on a clean shutdown.

I could call the same SaveSettings before asking. In the real app that goes through m_App.SaveSettings(), and that probably also makes the plug-ins reload the settings at once. For changes that only take effect at the next start, that would put the new values into the running plug-ins early. So I am giving ISheetEnd::SaveSettings a toPlugins flag. With true it keeps today's full save. With false it writes only the XML settings file through CXMLAppSettings::SaveSettings with the settings path, and leaves the plug-ins alone. Either way it also saves the message box answers. The save must come before AskRestart, so nothing is lost whatever the user answers. The real implementation should report a failed write through Tell, with the strerror text when errno is set. The interface and FinishSheet comments need rewording to match.

In the test fake, SaveSettings takes the flag and counts the calls that go to the plug-ins. AskRestart records how many saves came before it. The tests should pin four things. Every finished sheet saves exactly once. Only the no-restart path reaches the plug-ins. The question comes after one save. A second Ok answered yes saves again, for two saves in total, and restarts.